When a conversion's output folder already exists and the user answers Yes to "replace", the convert command deletes whatever is in it, including the user's own files, and writes the site there. Replacing should only ever overwrite a folder that holds an earlier site. If the folder holds other files, the command should refuse with a message naming the folder and leave those files alone. An empty folder, or one holding an earlier site, should still be written or replaced as before.

Right now a Yes to the ReplaceExisting question wipes the chosen folder and writes the new site into it. The existing test even pins this: after Yes, "mine/keep.txt" is gone and "mine/index.html" exists. That treats the user's consent to replace "an older site" as permission to delete any folder at all, which is wrong when the folder is really a working directory. The fix is to check before clearing whether the folder is empty or holds what looks like one of our own sites. If it holds anything else, stop and tell the user why, naming the path. How a previous site is recognised (index.html, style.css, or some marker) still needs a look in the writer code. That check must not get so loose that a stray index.html from someone else counts as ours.

The test should pin three things. First, a folder with keep.txt survives a Yes. keep.txt still reads "mine", no index.html appears, and at least one more message follows the replace question, with the last one containing the folder path. Second, once keep.txt is removed, the now-empty folder takes a fresh site. Third, a second Yes replaces that site. I prove the third by deleting style.css in between and checking that it comes back. Each Convert call needs its own file name, filter index and button script queued.